Launch feels slow: the window cannot appear until the network reachability watch and the update check have started, and loading the network backends alone takes longer than building the login screen. Show the window first and do that network work afterwards. Crash reporting should cover startup from the very beginning.

Right now didFinishLaunching calls startReachabilityWatch before it even creates the Window. It installs the CrashReporter only after the window is shown and the input panel is being followed, and it calls checkUpdate synchronously at the end. Neither the reachability watch nor the update check is needed to show the window. Running them inline makes the first frame wait on loading the network backends. I will move both into a small FirstPaint::afterFirstPaint helper that runs queued work after a window has actually painted. Deferring with a plain zero-timer would probably still run before the first paint. Constructing m_updateChecker can stay where it is. I will also move CrashReporter::install to the top so crashes during window setup are caught.

The helper needs several guarantees. Queued callbacks run in the order they were given. Work tied to an owner that is destroyed before the paint is dropped. Work given after the first pass waits for a later event-loop turn and does not run inline. A test should show a QWidget and check each of these.